The power-loss harness forks a child at every cut into the bridge's self-programming, which is too slow to cover every command of every scenario. To take each cut's state from a single run, it needs a way to learn what reaches the FLASH during programming, without stopping it.

CFlashSelfProgrammer runs the whole image program in one go. The only way to cut it is the optional m_cutAfter limit, which Powered() checks before each bus cycle, so every cut point needs its own run. I want a single run to report, before each cycle, how long programming has lasted. A caller can then read the chip at that moment, with ByteAfterPowerLoss and IsWorkUnderWay, to get what a cut there would leave. I'll store a std::function in the programmer, set through SetObserver. Observe() calls it with m_nNow - m_nStart before every write in Cycle. It is also called before the closing read in WritePage, since that read ends the page load and a cut just before it is a distinct state. If no observer is set, nothing happens, so existing cut runs behave exactly as before.

A test should check that the observer sees elapsed times that never decrease. It should also check that the chip state it reads at each point matches a real cut at that elapsed time.